Pressing F1 in the main window does nothing, even though the key is meant to open the manual the same way the Help button does. Users expect F1 to bring up help, as it does in most desktop programs. With the manual installed, F1 from a field such as the search box should open it in the browser; with no manual, the window should say so and stay put.

In MainWindow::eventFilter, the F1 check sits inside the branch that runs only when the modifiers equal Qt::ControlModifier, and inside that, only for a ShortcutOverride event. The check itself needs a KeyPress with no modifiers, so it can never be true where it is, and F1 never reaches openHelp. I'll move it up so it runs right after the keypad bit is masked off, before the Control branch. There it applies to any key event on a widget in this window and returns true so no child also handles F1. I'll keep it to a plain KeyPress with no modifiers, so Shift+F1 or Ctrl+F1 still go the usual way. Putting it first is better than adding another case to the Control branch. F1 has nothing to do with Control, and the runAccelerator path is only for modified keys.

The comment about the manual opening in the desktop's browser is also in the wrong place, inside onTitleReleased. It belongs above openHelp. The help test should click the Help button with no manual installed and check the "not installed" status and that the window is not minimized. Then it should create manual/index.html, press F1 in the search box, and expect one opened URL pointing at that file and a minimized window.